The database-update dialog and the time-zone dialog run the same kind of online fetch, and each repeats the same plumbing. Both set up the progress bar, choose the default button, show the English "Checking network ..." line, reset and paint the downloading picture, abort the socket on close, and guard every timer and socket handler against a closed window. Copies like these drift apart, and a new online dialog would need all of it again. That behaviour should live in one shared place, so both dialogs act the same and each keeps only what is really its own.

Today FinestraAggiornaDB has a private roles() method that builds a fresh online::FetchRoles on every call. It holds the start button, cancel button, prompt, status text, bar, canvas and a pointer to DownloadIniziato. Every handler calls it and passes the struct to online::BeginFetch, IssueRequest, ShowConnected, ShowProgress or ShowFailure. Timer1 and HttpSocketUpdate still have to be passed in next to it. Around that, the window does a lot by hand. CreateControls zeroes BarraStato and makes BottoneOK default and BottoneAnnulla not auto-default. Event_Open resets DownloadIniziato. Event_Close aborts the socket. Canvas1_Paint picks "InternetBig" or "SystemAlert". Every timer and socket handler starts with an isClosed() early return. FinestraImpostaFuso repeats nearly all of this, with BottoneCalcola as start button, HttpSocketFuso as client, MsgCalcoloTimezoneInCorso as text and "WorldTimer" as idle picture.

So the helper module knows the widgets but not the fetch's life cycle. Every window ends up owning that life cycle in parallel. What differs between the two dialogs is small: which button starts the fetch, which client, which App message shows while receiving, and which picture shows before the download starts. I want those four things declared once, and everything else derived from the window.

I'll replace roles() with a FetchRoles member, fetch_. It is built once in CreateControls from the window plus those four values, and the header changes from the method to the field in both dialogs. I prefer this to keeping roles() and adding more parameters to each helper. With parameters, every call site keeps threading Timer1, the socket and the message through, and the isClosed guards stay scattered. Widget pointers are stable after buildControls, so caching them in a member is fine. The default button goes to the preparing step as its own argument, because in the time-zone dialog it is BottoneOK while the start button is BottoneCalcola. The two roles cannot be merged.

The helpers then take over the window-level work. There is a step for preparing (bar to zero, default and auto-default flags), one for opening the status line with the English text, and one for opening, which resets the started flag. Closing aborts the client, and painting picks the picture. Start and issue now take only fetch_, plus the address for issuing. The isClosed() checks must move into the helpers, or a socket event arriving after close would touch a dead dialog. I have to make sure every entry point keeps that guard. Disabling the start button belongs in the shared start, so the time-zone dialog keeps only its own BottoneOK()->setEnabled(false). For the page, I'll have a shared step that takes the accepted flag and status. It shows the failure and returns false when the page is rejected, and otherwise fills the bar to 100. BottoneAnnulla is still disabled in the window after that. DownloadValido is no longer written here, so I need to check whether anything else still reads it before I drop the field.

Edge cases are closing between the button press and the timer firing, and an error or page that arrives after close. Abort must still run on close even if the timer never fired. The status text's Open handler runs from the control's own open, so the helper must work before Event_Open.

Tests should check the following. After close, no socket or timer event changes any widget. The canvas picture switches from the idle one to "InternetBig" once the download begins, and it resets on reopen. An accepted page sets the bar to 100, and a rejected one shows the failure with the status code. In the time-zone dialog, BottoneCalcola is disabled while the fetch runs and BottoneOK stays the default button.